Recovery after a crash cannot reliably tell whether an interrupted record replacement actually finished. Today it treats the record as done when its bytes sum to the checksum in the header. But a write that was cut short can leave bytes that happen to sum the same as the old ones, so a half-written record passes as complete. The rollback journal should record a strong checksum of the new record's bytes so recovery can confirm completion. Journals written by earlier builds, of both older layouts, must still be read after an upgrade.

The journal codec knows two layouts today. Each starts with an 8-byte magic whose last character is the version: "DVRBJNL1" or "DVRBJNL2". The first layout puts the old place straight after the name entries. The second adds the new record header, the volume serial, the file index and the data length, and then the old place. A CRC-32 of everything before it closes both. `OldPlaceAt` chooses between the two offsets with a single comparison against `kFirstJournalVersion`. The encoder chooses the magic the same way, and the decoder recognises the two magics with an if/else chain.

The weak point is recovery. It judges whether a replacement ended largely by whether the record reads under its header, and that is a byte sum. A torn write of the record body can produce a sum that matches, so the sum proves nothing. The journal has to carry what the record's bytes should be after the write, in a form that torn bytes are very unlikely to match. A CRC-32 of the new record's bytes does this and costs four bytes. `Crc32` already exists in this file for the trailer.

I am making this a third version rather than changing the second layout in place. A journal left on disk by an earlier build before a crash must still decode correctly, and the magic is the only thing that tells the layouts apart. So "DVRBJNL3" becomes `kMagic`, "DVRBJNL2" moves to a new `kSecondMagic`, and `kJournalVersion` becomes 3 with `kSecondJournalVersion` at 2. The new field goes right after the data length, and the old place moves four bytes later. I keep the old place and trailer CRC last because the rest of decoding slices the old place from `placeAt` to the trailer. Only `placeAt` needs to move. `OldPlaceAt` and a new `MagicOf` become switches over the version, and the decoder loops over the three candidates against `MagicOf`. The magics are distinct, so at most one matches, and a zero version still means the bytes are not a journal.

On encode, the CRC is written only when the version is at least `kJournalVersion`. On decode, it is read only in that case. A version 2 journal therefore decodes with `newRecordCrc` left at 0, and recovery must not treat that 0 as a real checksum. The recovery side should run its completion check only for third-version journals and keep its older logic for versions 1 and 2. The minimum-size check already depends on `placeAt`, so it grows by four bytes for version 3 without further edits. The function that reports the largest journal the encoder writes probably needs a look, since a version 3 journal is four bytes longer.

Beyond this file, the header needs the new constants and a `newRecordCrc` member on `RollbackJournal`, and its comment must say the decoder accepts any version. The code that writes journals must compute the CRC of the new record's bytes before writing anything. The recovery code must compare it against what is on disk.

Tests should build journals byte by byte with the independent test encoder. For version 3 it appends the little-endian CRC after the data length. Each test should check three things: the production encoder matches for every version, decoding round-trips including `newRecordCrc`, and a version 2 journal still decodes with the old place at its old offset. They should also confirm that a wrong magic, a bad length, truncation or a damaged trailer CRC is rejected for the new layout. Recovery tests should cover a record cut short whose byte sum still matches. It should be rolled back under a version 3 journal.